When a label runs past the right edge of the surface, text output either moves it onto a new line at the left margin or shrinks it and shifts it down. Labels placed at exact points, such as the axis names beside the arrowheads, end up away from where they were put. Such labels should stay where they are placed and only shrink to fit. Wrapping should still work for flowing text.

In the overflow branch of my_textout, if the cursor is past the left margin and the trimmed text fits from left_margin, I call newline() and draw the trimmed text. Otherwise I shrink the font one step at a time while font_size_ > 1 and the text still overflows width(). I then set drop to the old ascent minus the new one, so the smaller text shares the baseline with the rest of the line. That suits running text. A positioned label, though, is probably laid out from a cell worked out at its given point, so jumping to a new line or moving down by drop puts it outside that cell.

I gate both behaviours on a style setting, wrap_to_fit, rather than write a separate drawing path. The shrink loop stays common to both modes. Without wrapping, the text shrinks in place and drop is not set. The measure_only path goes through the same branch, so measuring and drawing still agree. At font size 1 the text can still overflow, and I accept that. I still need to check where style_ gets its default and make sure flowing text keeps wrapping on while label drawing turns it off. Alongside this, the axis-name code moves a name left of the keep-clear area instead of below it, and keeps the second name clear of the first.

A test should check that a label near the right edge keeps its x and y and only gets a smaller font. With wrapping on, the same text should still move to a new line.